Loading a project file gives one vague reason for several different failures. A FIFO or device, an open error, a failed read and a file too large for the format all become "cannot be read". There is no size check at all, even though record positions are stored in 32 bits with a sign. The root records are read from disk a second time after the scan, so a file that changes in between can mix old and new content. Compacting truncates the destination before copying, so a failure leaves it half-written. Loading should name the real cause, report the size of an oversized file, and never leave a destination damaged.

Today `LeseIndex` opens the file through `OeffneProjektdatei` and reads it whole with `LiesBisEnde`, with no upper bound. Every open error that is not missing, no access or a folder falls into `NichtLesbar`, and so does a read that fails partway. The scan records only the positions of the metadata, title list and default data roots. Later, the `Geoeffnet` guard in `LeseProjektDatei` reopens the file, and `LeseMetadatenSatz` and its siblings read those records again through `LeseSatz`. That second read is why the loading code wraps `LeseProjektDatei` in a catch for `CFileException`. It also means a file replaced or removed after the scan can feed roots from different bytes than the ones the protocols came from.

The simplest fix for the roots is to keep their texts from the bytes the scan already holds. I am replacing the three positions with a small `Wurzel` pair of position and text, filled in `NimmInIndex` from `BisNull(text)`. `SchreibeWurzelSatz` updates both fields, so what the writers leave matches what a reader sees. The readers become const accessors returning a reference, and `LeseWurzelSatz` goes away. On the loading side, the `Geoeffnet` guard and the catch are no longer needed. `LeseProjektDatei` can return whatever `LeseProtokolle` reports.

For the size, I pass `kGroessteLaenge`, which is 2^31, to `LiesBisEnde`. A larger file holds records no stored position can name. `LiesBisEnde` then has to refuse before reading, set `EFBIG` and still report the size it found. I store that size in `m_dateigroesse` either way, so the message can say how large the file is through `Ladebefund`. I also split the error enum. `EINVAL` from the open becomes `KeineDatei`, probably because that is what `OeffneZumLesen` signals for non-regular files; that still needs a look. Other open errors become `NichtOeffenbar`, and a failed read becomes `Lesefehler`. The descriptor now lives only in a `CDateiHalter` local to `LeseIndex`, and the scan loop moves into `Durchsuche` over the in-memory view. `m_indexfehler` is set to `Keiner` only after a successful read.

For `KopiereLebendeSaetze`, truncating the destination in place is the root problem. I could keep the two passes and just check more carefully, but any write error after `O_TRUNC` still loses the old destination. Instead I write into a sibling temporary file, named from the pid and a counter and opened with `O_EXCL`, up to 100 attempts. I `fsync` it, close it and `rename` it over the destination. Any early return, including an over-long record found mid-copy or a `CFileException` from `SchreibeVoll`, unlinks the temporary file in the destructor. That lets the separate first pass merge into the single loop. I keep the `IstDieselbeDatei` check. A new `FehltOderIstDatei` check refuses a destination that exists but is not a regular file, since renaming over a device or FIFO makes no sense. A cut-off final record still ends the copy normally and the copy replaces the destination.

The message builder needs to take a `Ladebefund` and render the new kinds. It needs a size formatter that rounds up, so a file just over the limit never reads as the limit itself. Other callers of the old readers and of `NichtLesbar` still need to be checked and updated.

Tests should pin down several cases:
- A file over the limit yields `ZuGross` together with its true size.
- A FIFO yields `KeineDatei`.
- The root texts stay intact after the file is deleted following `LeseIndex`.
- A writer's new root text is returned by the accessor.
- A copy that hits an over-long record leaves an existing destination byte-for-byte unchanged and leaves no temporary file behind.
- A device destination is refused.